The calendar offers no way to find out which version is running, where it keeps its preferences and window state, or which keyboard shortcuts the toolbar answers to. Users want a help window that shows these facts. It should open with F1 while the calendar window is active, and from the tray menu. Opening or closing it must not disturb what the calendar is showing, such as the year being browsed. Separately, the toolbar should reflect whether the window stays on top. Today it can disagree with the actual state after the window state is restored at start-up.

Right now TCalendar wires the tray's parameters and quit entries through `gated(...)` so that they run via `m_gate`. It has no help entry at all, and F1 does nothing. `SpeedButton1Click` toggles the stays-on-top flag with `frame::toggleStaysOnTop`, but nothing tells `m_toolbar` the result. `keepStateIn`, which builds `RememberedWindow` and may restore the window's flags, does not tell the toolbar either. So the toolbar's idea of "on top" can drift from `windowFlags()`. I'll call `m_toolbar->showOnTop(windowFlags().testFlag(Qt::WindowStaysOnTopHint))` at both places, so the toolbar always follows the real flag.

For help, I'll add a `showAbout` slot. It is reached from a new `aboutChosen` signal on `TrayIcon` and from a `QAction` with an F1 shortcut in `Qt::WindowShortcut` context that is added to the window itself. That way F1 only fires when the calendar window has focus. Both routes go through `gated` like the other tray actions. The obvious pattern in this code would be another modal box, but closing a modal box reactivates the window, and activation would put the year back on today's. So the about window is non-modal and built lazily on first use. To keep it from ever standing over a box or dialog, `showAbout` returns early when `m_gate.isOpen()`. I still need to check how that check interacts with `m_gate.run`, so that the gated call itself does not count as "open".

The facts it shows are the build version from a `DORVANE_VERSION` define, `m_preferences.path()`, the keeper path from `m_remembered`, and `m_toolbar->shortcuts()`. `m_remembered` is null until `keepStateIn` runs, so that path falls back to an empty string. Repeated F1 presses reuse the same box rather than stacking new ones. Other pieces must exist too. The header needs a forward declaration, the slot and the `m_about` member. I also need the about box and its texts (including an object name for the action), `TrayIcon::aboutChosen` with its menu entry, `Toolbar::showOnTop` and `Toolbar::shortcuts`, and the version define in the build.

Tests should pin down several behaviours. F1 and the tray entry both open the box. A second trigger reuses the same box. Nothing opens while a gated box or dialog is showing. Closing the box leaves the browsed year untouched. The facts shown match the preferences and keeper paths. The toolbar's on-top indication tracks the flag after toggling and after `keepStateIn`.